The Python `extract` binding has no way to pass the cycler's own charge counter column. So when a recording jumps in time, the charge moved during the gap is lost, and the SOC is wrong from there on. The OCV rest threshold is also fixed at 600 s unless the caller overrides it, which throws away OCV points from protocols whose long rests are shorter. What is wanted: `extract` accepts an optional `charge_counter` column for reading='steps'. A NaN `min_ocv_rest_s`, which becomes the default, means the threshold is taken from the protocol's own rests. The result reports the threshold actually used and the times where the recording jumps.

Today `extract` takes time, current and voltage columns and an optional `step_id`. It checks each column against the time length and copies the pointers into the settings struct `st`. `min_ocv_rest_s` defaults to 600.0 in the binding. The bound result exposes `cutoff_crossed`, `charge_positive`, `full_charge_found`, the thresholds and so on, but it has no way to show which OCV rest length was really used or where the recording has gaps in time.

The protocol side now supports both needs. `ProtocolSettings` gains a `charge_counter` pointer, which is Ah, rows long, and may have any sign and offset. It carries charge across time gaps. `min_ocv_rest_s` now defaults to NaN, which means it is derived through `ocv_rest_of`. `ProtocolResult` and `Result` now hold `min_ocv_rest_s` and `gap_times`, and `result_of` copies them across. The binding is the missing link: without it, Python users can't reach any of this. Worse, the binding's hard 600.0 default would override the new NaN default and silently keep the old behaviour.

I'll add `std::optional<Column> charge_counter` as the last parameter of `extract`, with a `py::none()` default. Putting it last keeps existing keyword and positional calls working. I'll validate it the same way as `step_id`: it must be one-dimensional and its size must equal `time.size()`. If not, it raises a value error worded like the step column one, and then I assign `st.charge_counter = charge_counter->data()`. I'm following the step_id pattern on purpose rather than inventing a separate check. The two columns are the same kind of input, and the same error style keeps the messages consistent. I'm not validating sign or offset, since the settings comment says the counter may have any of either.

For `min_ocv_rest_s` I'm changing the default to `std::numeric_limits<double>::quiet_NaN()`, the same way `nominal_capacity_Ah` already uses NaN for "work it out". An explicit number from the caller still passes through unchanged. I'll extend the docstring to describe `charge_counter` and the NaN meaning, so users know the default has changed. This is a behaviour change for callers who relied on the implicit 600 s. They can pass 600 explicitly, and the result now reports the value actually used, which makes the change visible.

On the result side I'll add two read-only properties, `min_ocv_rest_s` and `gap_times`, next to `full_charge_found`. `gap_times` is a vector of doubles, which pybind11 turns into a Python list, assuming the STL conversion header is already in use for the other vector properties. I'll still check that. It's also worth checking how the classic reading fills `min_ocv_rest_s`. The `Result` default is NaN, so classic results probably report NaN there, which is acceptable but should be known.

Tests should cover several things. Passing a charge counter of the wrong length raises the new error. Omitting it keeps results the same for recordings without gaps. Calling with no `min_ocv_rest_s` gives a result whose `min_ocv_rest_s` is finite and comes from the protocol. For example, rests of 1000 s after long SOC steps should give 800 under the 0.8 factor in `ocv_rest_of`. An explicit value should be echoed back. A synthetic recording with a jump in time should show that jump in `gap_times`, and with a counter the SOC after the gap should account for the charge moved across it.